Opening a large document is slow because the read-only target text pane holds the whole decoded text: every line is decoded up front, and each change is applied as its own text edit. A command that touches many lines also fires the session's "target text changed" signal once per line. I want the pane to cost little however long the text is, to show the same lines as before, including the extra empty line after a final break, and to report each command's target change exactly once, after the pane is up to date.

Right now `TargetTextBinder` drives a `QPlainTextEdit`. On `targetReset` it adds up the line sizes, reserves a `QString`, decodes every line through `m_codec.decodeLine`, joins them with breaks, adds one more break if `endsWithBreak()`, and hands the result to `setPlainText`. Replace, insert and remove look up blocks with `findBlockByNumber` and edit through a `QTextCursor`. When the trailing block is missing, removal deletes the break before the range instead. Every handler emits `changed()`, and the session's `Relay` emits `targetChanged` for every single notification.

The cost comes from the view owning a full copy of the text as a `QTextDocument`. Opening a file decodes and lays out every line before anything can be shown. A command that rewrites many lines produces many cursor edits, and the same number of `targetChanged` emissions. What I want is a view that asks for lines only when it paints them. So the binder owns a `TargetTextSource` built from the document and codec, and gives it to a `TargetTextView` through `setSource`. The view keeps no text of its own. The binder only says which line ranges changed. Keeping the `QPlainTextEdit` and batching its edits would make updates cheaper, but open would still decode everything.

A replaced line keeps its index, so for the view a replacement only means "read these lines again". That lets me merge all replacements inside one command. `changesBegin` and `changesEnd` set `m_inBatch`, and replaced ranges widen a pending span `[m_replacedFirst, m_replacedEnd)` using min and max. An empty span, first equal to end, is the "nothing pending" state. A replacement that arrives outside a batch is flushed right away. Inserts and removals shift line indices, so they flush the pending span first and are then passed on one by one. Otherwise the pending indices would point at the wrong lines. A reset clears the span before it resets the source and the view.

The display conventions from before still apply: an empty text is one empty line, and a final break adds one more empty line. Going to or from no lines changes that shape in a way a plain insert or removal can't describe. So an insert whose count equals the new `lineCount()`, and a removal that leaves zero lines, both call `resetLines` instead. The source is told about each change through `linesChanged` or `linesRemoved`, whether or not a view is attached. The view sits behind a `QPointer`, so a destroyed view is skipped. The destructor detaches the source from the view, because the source dies with the binder.

Outside this file, the header drops `QObject` and the `changed()` signal. `DocumentSession::bindTargetText` now takes a `TargetTextView*`, and `Relay` gets the same batching, so `targetChanged` fires once per command. The session's signal should go out only after the view has caught up. Notification order probably follows registration, so `bindTargetText` removes the relay and adds it again after it creates the binder. I should check that the document really notifies in that order. I also reset the old binder first, so it detaches from the view before the new one attaches. The benchmark and the window fixture have to read lines through `lineCount` and `lineText` instead of text blocks.

Tests should check that `targetLines` still gives the empty line for an empty text and the extra line after a final break. They should cover inserting into an empty text, removing down to nothing, and removing trailing lines of a text with no final break. A command that replaces many lines, or mixes replacements with inserts, must leave correct lines and emit `targetChanged` once. Reading the whole text through the accessibility interface, as `targetText` does, should match the lines joined by breaks.